The class that drives the instrument connection is called uclVqif, and that name says nothing about what it does. It appears throughout the session, calibration, read and write code and in the tests. It should have a plain, descriptive name so the code that holds it reads clearly.

SessionLine stores a uclVqif pointer next to its EventHost and forward-declares the class. InstrumentReads, CalibrationAccess and TransferWatch hold it the same way, while CalibrationRun and LinkWriteOperations hold a reference and InstrumentSession holds a unique_ptr. The name is opaque: it is prefixed and abbreviated, so a reader cannot tell that it is the instrument link. I am renaming the class to InstrumentLink rather than adding an alias, because an alias would leave both names in circulation. A rename does not change behaviour, so SessionLine keeps its pointer members and constructor shape, and only the spelled type changes.

Every forward declaration, member, constructor parameter and accessor has to switch over. The header that defines the class probably moves along with the name, so includes of "link/vqif.h" become "link/instrument_link.h". That touches the soak harness, the session source, calibration_run and the in-process port test. No new test is needed. What matters is that the project and all existing tests still build and pass, and that no reference to uclVqif is left anywhere, including in comments.